Every test case that goes through the shared compile-and-open test helper recompiles the same skelrez sources from scratch. That makes suites slow, because the many cases in one suite usually compile identical inputs. Within a process, a given set of source files plus inline source should be compiled only once. Each case should still get its own freshly written resource file.

Right now CompileAndOpen builds a fresh skelrez::Compiler on every call. It adds each listed file from SKELVAR_SOURCE_DIR, adds the inline source as "test.skr" when it is non-empty, and encodes the result with ResourceFileFormat::Encode. It then writes those bytes to test.rsrc in a new scratch directory. The encoded image depends only on the inputs, and the cases of a suite run in one process, so the compiling is repeated work. The only per-case part is the scratch directory and the file written into it.

I'll memoize the encoded bytes in a function-local static std::map, keyed on the inline source followed by each file name with a '\0' before it. The separator keeps different splits of the same text from producing the same key. I'm caching the encoded bytes rather than the compiler or its image because the bytes are all the rest of the helper needs. Writing the file into a fresh outDir on every call keeps cases from seeing each other's files. The helper should hold a const reference to the cached vector. That is fine because map entries don't move when other keys are inserted. This needs an #include of <map>.

One thing to check is whether compiler.Result() can fail or diagnose. If it can, a bad result would now be cached and reused. Tests should confirm that two cases with the same inputs still each get a valid, separate test.rsrc, and that different inputs don't collide.